Three things in the book editor window trip people up. Pressing Escape, or closing the window, silently stops the whole run. A file name the person typed by hand is quietly replaced whenever something rebuilds the name, such as the title's ✓ or an edited title. And the "permanent rule" choice carries over from the previous book, so a quick "Принять" on the next book can set a rule nobody meant to set. I want three outcomes. Stopping the run asks first. A typed name stays in the field, still unconfirmed, until the person confirms it or asks for the built name with ⟳. Every book opens with the one-time choice selected.

Today `TForm2` inherits the dialog's stock `reject`, so Escape and the close button go straight to `done(mrCancel)`, and that ends the whole run. I want to override `reject` so it asks "Прервать обработку?" with Yes and No, with No as the default. Only Yes leads to `done(mrCancel)`; No leaves the window open with the book still loaded. I am not touching `done` itself, because the OK path and other callers must keep working without a prompt. Since the answer is Cancel, `done` still leaves `BadNameMode` alone.

The name field is rebuilt in `DataChanged`. When `recalcname` is set, it recomputes `state_.fb2FileName` and then overwrites `edtNewFN` whenever the text differs. Whatever the person typed is therefore lost on the next ✓ or title edit. I need to know whether the text came from the person. `textChanged` cannot tell me, because it also fires on our own `setText`. `textEdited` fires only for user edits, so I connect it to set a new `typedName_` flag. In `DataChanged`, while the flag is set and `state_.FileNameConfirm` is false, I still recompute `fb2FileName` but leave the field alone. I then call `edtNewFNChange`, which probably marks the field as differing from the built name and so still unconfirmed, and return before the tooltip is merged. Once the name is confirmed, rebuilding behaves as it does now. `btnReloadPerlClick` clears the flag, because ⟳ is the explicit request for the built name.

Both flags have to be reset per book at the start of `ShowCorrectDialog`: `typedName_` and `FileNameConfirm`. Today `FileNameConfirm` is cleared near the end of `PrepareDataForDlg`, after `edtBookTitleChange` has already run. I am moving that reset up so the state is clean before any handler runs during preparation; a leftover confirmation from the previous book cannot then affect the new one. In the same place I check `rbSetOnce`, so the permanent-rule radio never survives into the next book.

There are some edge cases to check. Typing and then pressing ⟳ must restore the built name and clear the flag, so later rebuilds update the field again. Typing after a confirmation raises the flag again but `FileNameConfirm` stays true, so a rebuild would replace the text. Where `FileNameConfirm` gets cleared on a fresh edit still needs a look, probably inside `edtNewFNChange`. F9 or Save has to keep refusing while the typed name is unconfirmed, and that refusal logic lives outside the lines I am changing.

For tests, the escape test uses a scripted answer to the question box. Answering No must leave the editor visible; answering Yes must close it and leave the book in "in", with nothing in out, warn or trash. Both prompts should appear in the message log. For the name, the test types into the field, then clicks the title's ✓ and changes the title, and the typed text must still be there each time. The name label should carry a hint, and Save should refuse. ⟳ should bring back the built name, and a typed name that is then confirmed should be the file that is written. Existing tests that close the editor with Escape now have to answer Yes to the prompt.